When writing a workbook fails, the workbook library prints its own English error on standard error before our Polish FileError message. Users see two messages, one in the wrong language. The library should stay silent on the terminal, and a failure should still be reported as it is now. Callers that replace the target file themselves also need a way to build a workbook at a given path.

Today writeWorkbook hands text_file::replaceFileBuiltAt a lambda that calls the internal build, and build returns false when the library fails. The library also writes its own diagnostics straight to stderr, so they reach the user before our translated error does. I cannot stop that through any option I know of. So while the library runs, I flush stderr, duplicate descriptor 2, and point it at the null device, then restore it afterwards. An RAII guard does this, so descriptor 2 comes back on every exit path. If dup or open fails, the guard leaves stderr alone and does not close anything it did not create.

I wrap this as buildWorkbook, which takes a filesystem path and returns bool, and I expose it in the header for callers that manage the replacement themselves. writeWorkbook calls it too, so both paths are quiet. The header then needs <filesystem>. Windows needs the _dup and "NUL" equivalents. A test should make the library fail, for example with an unwritable path. It should check that nothing is written to stderr during the call, that stderr works again afterwards, and that buildWorkbook returns false.